The project list in ProjectEditor fills its grid columns in two separate places. One place is the full reload in BMSZCL. The other is the single-row refresh in fillListRow. Each spells out the same eleven field-to-column assignments by hand, including the department-name lookup. Any future column change has to be made twice, and if someone forgets one place, a row refreshed after an edit will show different text from the same row after a reload. I want one definition of what each list column shows, used by both paths, so the two cannot drift apart. What the list displays should not change.

At present BMSZCL walks the loaded projects and, for each one, adds a row to a grid-data object `g`. Column 0 gets the row number. Columns 1 to 11 come from `p.text(...)` on fields such as `GYD_DH`, `Gyd_name` and `办公地址`. Column 4 gets the department name, resolved from `对应部门代号` through `DepartmentName`, or an empty string when that value is null. After the loop it hands `g` to `Grid6->setGridData`. fillListRow repeats the same mapping directly against `Grid6->setTextMatrix` for one row, then calls `applyColumnWidthRule`. The two bodies already differ slightly: one writes the last column as the literal 11 and the other as `kIdColumn`. That kind of drift is exactly the risk.

The root of the problem is that the knowledge of which field goes in which column lives in two copies. I'll move it into a single member that takes a `ProjectRow` and returns the eleven display strings in column order, with the null-department rule handled there. Both callers then loop from 1 to `kIdColumn` and write `texts.at(c - 1)` into their own target. I'm not building one shared "write a row" routine, because the targets differ: BMSZCL writes into a detached grid-data object so the whole table can be set at once, while fillListRow writes into the live control and follows up with the width rule. Returning plain strings keeps the mapping separate from where the text goes, so each caller keeps its current behaviour. Column 0 stays with BMSZCL, since it is a row counter and not project data. I'll declare the new member in the header next to the other list helpers, with a note that it covers columns 1 to 11.

The main edge case is the link between the list length and `kIdColumn`. The loop reads `texts.at(c - 1)` for every `c` up to `kIdColumn`. That only holds if `kIdColumn` is 11, which matches the old code where BMSZCL wrote the ID at 11 and fillListRow wrote it at `kIdColumn`. If someone later adds a field to the list without moving `kIdColumn`, or the other way round, either a column goes missing or `at` runs past the end. I'll keep the ID as the last entry so the two stay aligned. It is probably worth checking what else in the file relies on `kIdColumn` being the final column. The null-department case must still produce an empty string rather than a lookup on an empty code, and that check moves into the helper as it is.

I'm also renaming the local `ButtonSpec` struct in `buildControls` to `ButtonDef`. It is purely a naming change inside one function and affects nothing outside it.

There is a small cost. Each row now builds a temporary `QStringList` before writing it out. For a list of this size that is negligible, and the department lookup still runs once per row, as before.

A test should load a few projects, including one with a null department code and one with a real code. It should check that after BMSZCL, columns 1 to 11 hold the expected field text, with an empty department cell for the null case. It should then call fillListRow on a row and confirm the cells match what the full reload produced for the same `ProjectRow`. Finally, it should confirm the ID still lands in `kIdColumn` and column 0 still shows the row number.